The "is this value missing or null" check is copied privately into several source files, and the card renderer formats field values with its own copy of the rules the record display already has. The copies can drift apart. I want one shared definition of a null field value, and card fields formatted exactly as field text is shown elsewhere, except that a null date still draws nothing.

Right now this file, the card renderer and the record code each define their own anonymous-namespace `Nulo` with the same body: not valid or null. I'll make it a public function of this date-procedures module and declare it in its header, `core/ProcedimentosData.h`, so the renderer and the record code can include that header and drop their private copies. Inside this file, `Texto_Campo` and `Formata_Campo` just switch to the shared name. `Renderizador_Cartao::Valor_Objeto` repeats the logic of `Texto_Campo_Registro`: treat it as a date if the column is a date column or the value is `QDate`/`QDateTime`, and otherwise fall back to `toString`. Since `Valor_Objeto` has already read the value, I'll split the record function into a variant that takes the column name and the value, and have `Texto_Campo_Registro` forward to it.

The renderer has to keep its own null guard. The shared display text gives the blank-date placeholder for a null date column, and that placeholder should not be drawn on a card. The record code also writes the placeholder as a literal, and I'll swap it for `Data_Vazia`. I still need to check that `Data_Vazia` has the same text and can be reached from there.

Tests should pin down three cases. A null date column on a card gives an empty string, while the field display gives the placeholder. A non-null value that does not parse as a date passes through unchanged. `QDate` and `QDateTime` values come out as dd/MM/yyyy.